The desktop's file services (the file system, the Trash, the workspace and extended attributes) are reached through process-wide globals that tests swap out. They should instead be owned by the desktop services and passed to their users. That makes dependencies explicit and lets tests hand in fakes directly.

Today the Trash is reached through a global `trash()` accessor with `setTrash`. The fake Trash installs itself as the process's Trash while it lives, and `FileTags` is used through static calls. These hidden globals couple tests to process state. So the services struct returned by `makeDesktopServices` should own a `FileSystem`, a `Trash`, a `Workspace` and an `ExtendedAttributes` as unique pointers, next to the existing launcher badge, input sources and older preferences. The app-level services can then carry raw pointers to them. The desktop Trash now gets its `FileSystem` by reference, and that file system has to outlive it. I declare `trash` after `fileSystem` so that destruction in reverse order tears down the Trash first. A comment there keeps anyone from reordering the members.

Other places need work too. `makeDesktopServices` has to construct these members, passing the file system into `makeDesktopTrash`. Callers of the old global accessors probably need to move to the injected pointers, and that still needs a look. Tests should construct `FileTags` with a fake attributes object and check its return values. The fake Trash should run in its own temporary folder without registering itself anywhere.